A question box that the program asks while Search and Replace is up, which stays on top over the frame, still sits above another program's window the user makes active. It should drop behind that window, as it already should with the frame alone, and this case needs testing.

Today runDialog hands a dialog to the first of the program's stay-on-top windows whose frame meets the dialog's area. The window manager keeps a window above its owner, so the box opens above Search and Replace. But that owner stays on top, so the box stays above another program's window too. I mean to stop the reparenting. Instead, while the box is up, the on-top windows that would cover it (and the asking window, if it is one) lose the hint, using a shared setStaysOnTop helper lifted out of frmFloat::setLocked. Once the box has gone, they get it back, except a window that was locked meanwhile.

aQuestionIsNotAboveAnotherProgram covers only the frame with its float bar up. I'll make it data-driven with a searchUp column. In the second row, the test triggers the "find" action and waits, with a 30000 ms timeout, until DialogForm() exists and is visible. After that, the rest of the test runs unchanged. Its check that the other program stays above the question is what must now hold in both rows.